The dihedral computation takes nine separate structure arguments (coordinates, residue and atom index arrays, names, counts). Every caller has to unpack a structure by hand, and it is easy to pass arrays out of order or mix up nres and natm. Callers should be able to hand over one structure as a whole, the way other routines already accept it.

Right now compute_dihedrals takes x, y, z, iresatm, iatmr1, atmnam, resnam, nres and natm as loose spans and ints. The callers are the analysis action, getdata_dihedrals, which pulls columns out of the multi-structure store, and several tests. Each one rebuilds that list itself with cspan or column calls. The project already has a StructureView, reachable through structure_ref(A, R).view() and aligned_entry. So I will make the function take a const StructureView& in place of those nine parameters. fold, degrees, branched, ntypes, angles, ld and lib stay as they are. Inside, I bind local names from the view, so the body, including the min of nres and resnam.size(), does not have to change.

The header needs to include the view header, and its comment should list which fields the function reads. Some tests pass a smaller nres than the model holds, so they copy the view and set v.nres before the call. Existing dihedral and class tests should keep giving the same angles, and I still need to check that aligned_entry fills nres and natm from nresn and natmn as before.